The main frame exposes its map state directly to the tests: the editor window, the grid, the modified flag, the open flag and the overview picture. Tests reach into these fields and poke them. I want the map's state kept in one place behind a small interface. The tests should go through that interface so they stop depending on the frame's internals and keep working as the frame changes.

Right now the tests read `frame.editorWnd`, `frame.grid`, `frame.mapOpen`, `frame.overviewPicture` and `frame.mapEditor` directly. Some also set `grid.modified` by hand and then call `UpdateFrameState`. That ties every test to how the frame stores its state. It also lets a test put the frame into states the real flow never produces. I am moving the map's data into a session object that the frame owns. The editor window becomes reachable only through an accessor, so these layout tests have to switch from `frame.editorWnd` to `frame.EditorWnd()`.

In this file the change is mechanical. The size loop and the final check after `NewMap(192, 112, ...)` still compare the same geometry, `overviewRect` and overview visibility, only reached through the accessor. In the other test files, direct pokes of the modified flag become real edits or a `MarkSaved` helper. Title checks then reflect what the session reports, so a new map's title now shows "Untitled*". The tests should keep pinning the pane geometry across window sizes, along with the overview's position for a larger map.